When the program starts with a data directory that holds no company, for example a freshly made one, it shows an empty main window and gives no hint of what to do next. It should instead offer the "Firma NEU" company form right away, so the user can create the first company. There should still be no password prompt. If the user cancels the form, the program must keep running normally without a company. The startup tests need to pin this down: exactly one company form, nothing else.

Today the startup test for a fresh data directory expects no dialog at all. Script installs a modal hook that answers only password prompts and passes every other dialog to the recorder. The test then asserts that no prompt came, that nothing was recorded, that the window is still there and that the user file was created. Once startup opens the company form when no company exists, that form reaches the recorder. The empty-seen expectation breaks, or the form blocks the run. So Script has to recognise the company form itself.

I'll make Script catch kelqOVFirma before the password check, count it in a new firmaForms member and return Rejected. Rejecting is the right answer for these tests. It matches a user who cancels, and the existing assertions stay meaningful: no company, window not gone, nothing else seen. Leaving the form to the recorder would only record it, not answer it. Because the interception lives in Script, every startup test gets it. A test that loads an existing company should never reach the form, though I'm only asserting the count in the fresh-directory case.

The fresh-directory test also gets an etc/famt.xml holding a single tax office, 2115 Kiel-Nord. The form probably needs at least one office to offer, and I'd rather not depend on whatever the temporary directory holds. The test should then assert zero prompts, exactly one form, and an empty recorder. The process-level tests change in the same way. Their first dialog line must start with the "k.e.l. Ovanta - Firma NEU" title, and there must be no second dialog. The skeleton test cancels the form through FormAnswers and expects one run.